The two-receiver volume test in the PipeWire AirPlay output suite does not hold up where the AirPlay sink sends no volume. There Estudio's 0.5 is applied as v³ gain, so its tone is about 18 dB quieter and may never clear the fixed "heard" threshold. The test also ties volume tracking to the audio mark and expects Terraza to receive no volume at all. The test should wait for a tone scaled to the expected level and track volume changes independently of audio marks, so it reliably checks per-receiver volume.

Today `toneArrives` marks the tap and pumps until half a second has played with `tap.tone()` above `ReceiverTap::kHeard`. That works for Terraza at 1.0. Estudio is opened at 0.5, though, and when `output->sendsVolume()` is false the gain is v³, which is 0.125. The tone really is that much quieter, and the unscaled threshold can make the wait time out for the wrong reason. I'll give `toneArrives` a gain factor that defaults to 1.0 and scales the threshold. Estudio passes 1.0 when volume is sent and 0.125 when it isn't. This is simpler than special-casing the threshold inside the helper, and it keeps Terraza's call unchanged.

The receiver tap is changing so that `mark()` only moves the audio offset and a separate `markVolumes()` sets where `volumes()` starts counting. The construction of the tap does both. Because `toneArrives` and `playsFor` call `mark()`, the existing `terrazaTap.mark()` before `setVolume(terraza, 0.0)` would no longer reset the volume list. It has to become `markVolumes()`, so that the check afterwards looks only at volumes sent after the change to 0.0.

With volumes now counted from construction and not from each audio mark, the non-sending branch's expectation that Terraza saw no volumes at all is probably too strong. The receiver may record a volume when its session starts even if the sender sends none. I'll drop that expectation and keep the v³ ratio check, `dB(half / full)` near `dB(0.125)`, which is the real statement about the gain being applied once. The test still needs to show that Estudio is heard at its own level on both kinds of sink, and that Terraza follows the drop to 0.0 after its buffered audio drains.